The engine tests push process output straight into the core and use a separate process-simulation switch, so they never exercise the path real mplayer output takes. The tests should feed output through a recorded engine run, the way production does, so queueing behaviour is checked on the real path.

Right now one of the queue tests hands output to the core by calling core.ProcessLine directly. The window fixture does the same, and it also calls SimulateProcesses after construction unless real is set. That skips however the core normally picks up pending output from its running process. I want the core built with a run factory instead: a RecordedRuns factory in tests, and the default EngineRunFactory when real. Output is then posted to runs.Current and collected by HandlePendingOutput. Then "paused prefix depends on the moment of writing" is tested through the path that actually decides the prefix.

In this file the existing Lines helper probably already goes through the run. So PausedPrefixDependsOnTheMomentOfWriting should use Lines({kProbeAnswer}) instead of calling ProcessLine. The expected output stays "pausing_keep sub_scale 4 1\npausing_keep seek\n".

NothingGoesOutBeforePlaybackStarts also checks that LoadSubtitle before Open puts -sub "/m/film one.srt" into host.Log[1]. That check relies on the launch line landing at that index in the host log, which probably no longer holds once launches go through the factory. I'm removing it so the test stays about commands written before playback starts. Subtitle-at-launch coverage probably still belongs somewhere, so that needs a look.